Several sources no longer match the project's formatting rules. In the history page, some lines run past the configured column limit: the sort-key branch in the teams model's data, the column-header lists passed to the fetch and change table models in the constructor, and the fetch loop header in showFetchesOfChosenTeam. Other files have similar drift, such as include order. I want these files brought in line with the formatter's output so a formatting check passes and later diffs aren't mixed with whitespace noise. Behaviour, translations and column widths must stay exactly as they are.

This is a pure layout pass over the history page, and I expect no behaviour to change. The data method of the stored-teams model returns either the raw fetchCount for SortKeyRole or its string form, all on one overlong line. The HistoryPage constructor builds m_fetchRows and m_changeRows from TextTableModel with QT_TRANSLATE_NOOP header lists aligned deep to the right. The range-for in showFetchesOfChosenTeam picks either m_store->fetchesOf(team) or an empty vector in one long expression. All of this works. It just isn't what the formatter produces under the project's column limit.

Rather than hand-wrap each spot, I'll run the project's formatter on the file and accept its output. Hand-wrapping would drift from the tool again on the next run. Hand-wrapping would also invite arguments about style, while the formatter is the agreed reference. I'll do the same for the files touched alongside, where the formatter sorts QScopeGuard into place among the Qt includes and rewraps the CatalogueSelectors lambda and a long setUpReportList width list.

One oddity needs checking. In the loop header, the formatter writes the condition as "m_store &&team". That looks like it has read the && as a reference declarator instead of a logical and. It is only whitespace, so the parse and the meaning stay the same: the loop still runs over fetchesOf(team) only when m_store is set and team is non-zero, and over an empty vector otherwise. I'll leave the tool's output in place rather than fight it with a manual edit the next run would undo. The string literals, the "HistoryPage" translation context, the order of the header strings, and the width lists passed to reportList must come through byte-for-byte. lupdate relies on those QT_TRANSLATE_NOOP markers, and moving them across lines doesn't affect extraction.

There is no new logic, so no new unit test makes sense. What I want to pin down is that the build is unchanged and the formatter is idempotent. Running it again in check mode over these files should report nothing. The existing history-page behaviour should also stay intact: the sort order by fetch count, the columns shown for fetches and changes, and an empty fetch list when no team is chosen. I'll probably also confirm the translation files don't pick up spurious changes.